The chain view's input/output routing blocks build their sliders with a public, writable parameter index and name. Any code can change or forget to set them after construction, which would let a slider send its value to the wrong setting. Each slider should be tied to its setting when it is created and keep it for its whole life. Behaviour for the user should stay exactly the same.

Right now ZDInputOutputView::addSlider creates a ZDSlider_InOutPut with the default constructor and then assigns paramName and paramIndex as public fields. showSettings and sliderValueChanged read paramIndex directly to look up a setting with model.setting and to build a command with model.setSetting. Nothing stops a slider from living with the default index 0, or from being retargeted later. I want the index and name passed into the constructor and kept private. The view would then read them through const getters, so this file only needs the construction call and two reads changed. The node panel's ZDSlider_Node has the same public fields and should get the same treatment, so both slider types match. I am choosing this over marking the fields const but leaving them public because the other views are also moving to accessors.

Anything else that assigns or reads these fields directly, probably tests, must switch to the getters, and making the fields private will surface any such use at compile time. A test should check that after addSlider each slider reports the index and name it was given. It should also check that moving a slider still sends the command for that index.